On kernels since 6.5, an on-board UART's tty no longer sits directly under the platform device. The serial core puts a controller device and a port device in between, so describing such a tty now gives the generic core driver ("port") instead of the real UART driver a user would recognise. The description should name the actual platform driver again on both older and newer layouts. The fake sysfs tree that the tests build should model the newer layout, so that this case is covered and cannot quietly regress.

Right now `addUart` builds a tty straight under `devices/platform/<driver>`. Through `addTty`, it links that directory's `driver` to `bus/drivers/<driver>` and writes `type` 4 under the tty. This is the pre-6.5 layout, and it is the only one the fixture knows. On a real newer kernel the tty's `device` resolves to `<driver>:0.0`, a port device under `<driver>:0`, a controller device. Both are on the `serial-base` bus, with drivers `port` and `ctrl`. Reading the `driver` link there yields "port". The lookup side is getting a walk upward past devices whose `subsystem` is `serial-base`. The fixture has to reproduce that shape, or the walk is never exercised.

So `addUart` should create the controller and port directories. Each gets a `subsystem` link to `bus/serial-base` and a `driver` link to `bus/serial-base/drivers/ctrl` or `.../port`. The platform device above them still needs its own driver link, but it has no tty. For that I'm splitting the driver-linking part of `addTty` into a separate `linkDriver`, so the platform directory can be linked on its own. `addTty` then calls it for whatever device it is given. I could instead point the port's `driver` link at the real driver, which would be less work. But that isn't what the kernel does, and it would let the test pass without any upward walk. `linkDriver` leaves an existing `driver` symlink alone, so the port keeps its serial-base link. The tty's `device` link is `../../..` plus the port's name, which resolves correctly because the tty sits two levels below the port.

A test should check that describing the UART's kernel name yields the platform driver, not "port" or "ctrl", and that `type` is still read from under the port's tty. Any USB-backed tty outside `serial-base` should describe exactly as before.